The File menu entries "Receive Files from Network..." and "Upload Video..." are greyed out and do nothing when clicked, even though the network transfer and upload windows now exist. Users need both commands enabled and opening their windows. The shell test that checks which menu items are enabled must then list both items as enabled.

Today BuildMainMenu adds mnuFileTransfer and mnuFileUpload with the enabled flag set to false. Their slots are empty stubs under the comment saying these commands come with the windows they open. The ItemsWithoutTheirWindowsYetAreDisabled test pins the same state by putting both names in the list asserted to be disabled. Now that the windows exist, I enable both actions. mnuFileTransfer_Clicked forwards to wndMain->FileTransfer() behind a null check, the same way ProjectSettings and ExportPreview are handled. mnuFileUpload_Clicked stops the preview, casts wndUpload to wcUpload with qobject_cast, returns if that gives null, calls SetData with an empty string, and runs it modally. That needs the wcUpload include.

The test change is simple. I move mnuFileTransfer and mnuFileUpload into the loop that expects isEnabled() to be true, and leave mnuFileImportTemplate, mnuFileCreateTemplate and mnuFileCreateVideo in the disabled loop, since they are still stubs. Both loops first assert that menuAction returns non-null, so a wrong action name still fails clearly. The test covers only the enabled state, not what clicking each item does.